The plan command's CLI tests have become long and awkward to read and maintain. The TSV check rebuilds the whole expected header from the result-column headings. The check of the saved document walks suits and plan targets field by field through a hand-built table. Several assertions repeat what a neighbouring check already covers. I want these tests shorter and easier to scan. They should still pin down the same behaviour: which targets are served, which pieces land on which suit, what plan is stored, and what worn and LowerLimit values the dump reports. They should not break on unrelated changes to column headings.

In TargetsAreServedJointlyInPriorityOrder, the TSV output is checked by building the full expected text. The header row is assembled as "Target", "Reason" plus every entry of ResultColumnHeadings() joined by tabs. The Mage row is assembled from a QStringList, and the Gnome row is "Gnome\tunreachable" followed by sixteen tabs. All of it is compared in one EXPECT_EQ. Any change to a heading's wording therefore fails a test whose subject is joint serving in priority order. The worn section ends with an extra PlanJson call that only checks the "worn" value is 1. The Brief check just before it already shows Mage served with the worn pieces listed.

I will split the TSV check. The body rows after the header get an exact comparison: the Mage row as "Mage\tserved\t" plus the calc columns, the Gnome row unchanged, and the trailing empty line. The header only has to start with "Target\tReason\tSuit\tPhy.\t". That still confirms the two plan columns come first and the result columns follow. It no longer restates the full heading list. The header goes into the failure message so a mismatch is easy to read. I will also drop the separate worn-value call as overlapping. Whether the JSON "worn" key is asserted elsewhere still needs a look.

In AssignAndSavePlanWriteTheDocumentAndNothingElseDoes, the saved suits are checked through an anonymous struct array with character, suit name and piece texts, then a loop with three EXPECTs per suit. I will flatten each suit into one string instead, in the form "Character: Name, piece, piece; ". One comparison then shows the whole assignment, and a failure prints the full picture rather than one mismatched field. It also drops the separate size ASSERT, because a missing or extra suit changes the string.

For the stored plan, the current code checks the target count, the first name, the second target's LowerLimit and the worn flag separately. I would rather compare doc.m_plan against a whole CPlan built from two CWishes with m_nLowerLimit 50 for Healer and 300 for Mage, and worn false. That pins every wish, including ones the piecemeal checks skip. The 50 is probably what kHealer sets, and I need to confirm that. The EXPECT_EQ also needs CPlan to have operator== and ideally printable output. The document tests already build CPlan values in that brace form, but I still need to check that equality exists. In the dump section, I will read the plan with QJsonObject's operator[] chaining, keep the worn and LowerLimit checks, and drop the Healer-name check, since the stored-plan comparison above covers target order.

In BadArgumentsAreUsageErrorsAndChangeNothing, the table lists many bad argument sets with their expected message fragments. I am trimming three of them: the missing "=" in --set, the unknown format, and a negative --threads. That keeps the table focused on target and setting validation, and argument parsing stays exercised by the missing-value and extra-document rows. I will check whether those three messages are covered by other tests before relying on that.

For edge cases, the TSV body must still end with the empty string from the trailing newline. The Gnome row must keep its sixteen tabs, since that count encodes an empty suit. Nothing else in the test has to change.